When a text file in the narrow code page is still being written, it can end in the middle of a UTF-8 character. Today the strict UTF-8 converter rejects the whole file for that, and the text falls back to another encoding such as Big5, which garbles the content. Such a file should stay UTF-8, with the unfinished character shown as U+FFFD. Reading it line by line, reading it whole and scanning it in pieces should all give the same text.

Today decodeNarrowLines tries the converters in order. Each one but the last counts only if it decodes the whole text without an error. A file that ends partway through a multibyte character therefore fails UTF-8 and drops to a later converter. The header comments reflect this. NarrowTextScan::linesAlone is described as true only for bytes or valid UTF-8, and textStart as only skipping a UTF-8 byte-order mark. I plan to let a strict converter accept a text whose only fault is a character cut short at the very end, provided its bytes so far can begin a real character. That character decodes as U+FFFD rather than being dropped, so the reader sees the file is unfinished. The source already appends a LF after a last line that lacks one, so that added LF is how I recognise the true end of the file.

The edge cases are narrow. A cut that is followed by a line end does not count, and neither do bytes that are already wrong, such as an overlong start or an invalid byte earlier in the file. I will reword linesAlone to refer to a converter whose row allows it, and textStart to refer to any byte-order mark the converter drops. The tests should cover cuts after one, two and three bytes, a lone lead byte, a cut after a line end and a cut after several blocks. They should also check that the line, whole and scan paths agree.